In the outbound photo code, an unexpected (non-outbound) exception from archiving a carton photo is reported with a hand-written `fatal` call and its own message wording. Each outbound call site does this a little differently. Unexpected failures should be reported one consistent way across the outbound feature, while expected outbound failures stay silent as they are today.

Today `archiveCartonPhoto` catches `OutboundFailure` and drops it without a word. Any other exception goes to `fatal` with "outbound: a carton photo failed unexpectedly" and `currentExceptionText()`, and then the function returns false. The photo gallery and the photo flows copy this idea: one inlines the same pair of catches, the other uses a local `logUnexpected` rethrow helper. So the "ignore outbound, report the rest" rule lives in several places.

I'll put that rule in one place, `outbound_messages::reportUnexpected`. It checks `failureIsOutbound` and sends anything else to the shared `reportUnexpectedFailure`, which MFA and other features are also moving to. The call site then needs a single `catch (...)` that passes `std::current_exception()` with a readable label, "A carton photo". Every exception should still end with `co_return false`. The logger and `outbound_failure.h` includes go away, and `outbound_messages.h` is added.

Tests should pin down three things. An `OutboundFailure` subclass produces no report. A foreign exception is reported once. Both cases return false.